Every binding entry point that takes a JSON config string repeats the same parse-and-translate block: declare the config, call the parser, and turn a JsonError into a ValueError prefixed "JSON parse error: ". The merge and split-cameras entries both carry a copy. This block should live in one place so that every entry raises the same Python error for bad JSON.

Right now merge_entry default-constructs a json::MergeConfig, calls json::parse_merge_config inside a try, and on json::JsonError throws Error(ErrorType::ValueError, "JSON parse error: " + error.message()). split_cameras_entry does the same with SplitCamerasConfig and parse_split_cameras_config. The two copies can drift apart in message or error type. They also force each config type to be default-constructible, only so it can be assigned inside the try.

I'll add a shared header, binding/json_config.hpp, with a template parse_config_text(text, parser). It calls the parser, translates JsonError exactly as today, and returns the parser's result. Each entry then initialises its config directly from that call. Taking the parser as an argument keeps the json side untouched and lets one helper serve every config type. The metadata-query path stays as it is: its IoError still goes through merge::merge_ply_files and guard. Other entries with the same pattern probably exist and need a look. A test should feed malformed JSON to both entries and check that each raises ValueError with the "JSON parse error: " prefix. A valid config should still run normally.